Every model's JSON encode and decode names each key twice and picks a matching writer or reader call by hand. That lets the key names, or the key order, drift between the two directions. For Clip and the other models, each field should be described once and that one description should drive both directions.

Today Clip::encode opens an object and writes start, end, name, note and labels one by one, choosing number, text or texts for each. Clip::decode then builds a Clip from the same five keys with the matching reader calls. Nothing ties the two lists together. A rename or a wrong accessor in one half goes unnoticed until a round trip fails. The same pattern repeats in ExportRequest, its Source, OrganizerRow, OrganizerSource and OrganizerDocument.

I'll put a constexpr tuple of jsonField entries, each pairing a key with a member pointer, in an anonymous namespace. Both writeJsonObject and readJsonObject use that one table. This relies on type-driven dispatch in JsonObjectReader::read and JsonWriter::value, so the member type picks the accessor. That is why the old encoded, encodedList, decoded and decodedList helpers can go. Clip's labels is a vector of strings, so it still needs vector support. The key order should stay start, end, name, note, labels, so the output text does not change. A test should round-trip a Clip with labels and check the exact JSON string.